QueryUtility is one flat namespace mixing general catalogue lookups (types, sizes, price-by-size ids) with queries that only the menu, price and product screens use. The flat list is hard to navigate and invites name clashes. Group the functions by concern so callers state which area they use, with no change in behaviour.

Right now every helper sits directly under QueryUtility. LerTipos, LerTamanhos and LerIdPrecoTamanho are shared lookups. LerSecoesCatalogo, LerCatalogoSecao, LerPrecosCatalogo, LerPrecosDaSecao, ExistePrecoItemTamanho, CodigoPrecoEmUso, SugerirCodigoPreco, LerItensPreco, LerPrecosJanela, LerTiposCadastro, LerTamanhosCadastro, LerItensProduto and LerTamanhosProduto exist only to feed the menu, price and product windows. I'm splitting them into a Catalogo group for the shared lookups and a Cardapio group for the screen-specific queries. A nested namespace fits better than a class with static members because the definitions already use qualified out-of-line names, and QueryUtility already holds nested scopes such as BuscaCatalogo.

This is a pure rename. Query text, signatures and return values stay as they are. In this file that means lerTipos uses Catalogo, lerTamanhos and AtualizarTela use Cardapio, and the comment naming LerItensProduto gets updated. I also have to update the Cardapio and Preco window sources and the definitions file. The header declarations need moving too. That header probably also holds CodigoBarrasEmUso and other functions, and I still need to check where those land. Inside QueryUtility, the name Cardapio may shadow the Cardapio window class, so I need to check unqualified references there. A full rebuild that compiles cleanly with no stale callers is the real test. Existing query tests should pass unchanged apart from the qualified names.